The main window has no way to remember whether the live results page should be shared on the network, or on which port. Every start, the operator has to set it up again. The live page's share choice and port should be kept in config.ini. The window should pick them up at startup, and the choice should be writable back without disturbing the rest of the file.

This header already declares readers for the main window, link and COM port settings, plus writers such as WriteComPortSettings. There is nothing yet for the live page. The main console dialog is going to share the page on startup and offer a Live Page dialog, so it needs a small settings struct with a share flag and a port. I want a defaulted operator== so that tests and the dialog can compare values directly. I will keep the entries under a LivePage section, with Share and Port keys, rather than folding them into Settings, so they stay apart from the serial entries.

For edge cases: a missing Share means not shared, and any nonzero number means shared. A Port outside 1 to 65535, or an absent one, falls back to the default of 8080. That keeps the value inside what fits an unsigned short. Writing stores Share as 1 or 0 and then Port, in one file replacement, so other lines stay as they were. Tests should cover the missing keys, port 0, port 65536, a negative Share, and a write that is read back unchanged.